The Climate React switch tests are awkward to read and maintain. The pod's smart-mode state can only be read as an optional value, so every check has to compare against wrapped values such as an optional true, when callers only want a yes/no answer. The behaviour is also split across two tests that each build their own rig, with side cases mixed in. I want the smart-mode state readable as a plain boolean. I want one focused test that follows a single switch from start to finish: shown at once, sent once, kept through a listing and a failed state change, then reverted on refusal.

Two tests cover the switch today. climateReactSwitchShowsAtOnceAndSendsOnce holds a PUT to the climate-react path and fails the state POST with a 500. It then checks that the switch shows at once, survives a poll and a failed power toggle, is sent only once, and gives way to the service's view after the answer. It also tries an unknown pod and a signed-out model. refusedClimateReactSwitchGoesBack builds a second rig, answers the PUT with a 500, and checks the revert and the banner text. It then checks that the demo only changes the switch locally. Both read smartMode->enabled as an optional bool, which is why the assertions compare against std::optional(true) and pair up optionals.

The model should answer the plain question "is Climate React on for this pod" as a boolean, so I am giving the smart mode an isEnabled() accessor. The test then uses QVERIFY(enabled()) and compares the pair against std::pair(true, false). Every other caller that reads the optional field directly still needs a look, because those callers probably want the same boolean. Whatever an absent value used to mean has to map to false in the accessor.

I want one rig and one story. With the held PUT, I set the switch, toggle power, and wait for the banner. I poll and expect the switch still on and the pod still off. Then I release the PUT. After the answer I expect exactly one PUT with body {"enabled":true}, a success reported to the listener, and a further poll that shows the service's off state again. On the same rig I then register a 500 for the PUT, send the switch again, and expect it back off. The banner should read "Couldn't turn Climate React on for Hall. " followed by the HTTP 500 description, and the listener should hear the same text. Reusing the rig also shows that a refusal after an earlier success still reverts cleanly.

The listener record is the subtle part. A list counted calls, and that only worked because the unknown-pod call added an early failure entry. I am switching to an optional of an optional QString. The outer layer says whether the callback ran. The inner layer holds the failure, or nullopt for success. This keeps "not called yet" apart from "called with success", which a bare optional QString cannot do. I reset it before the second send so the wait really waits for the refusal.

I am dropping the unknown-pod, sign-out and demo checks from this test to keep it on one switch. Those behaviours do not go away in the model because of this. Whether another test already covers each of them still needs a look. If none does, each deserves a small test of its own rather than a place in this story.

The merged test has to pin down a few things. The switch is shown before any answer arrives. A listing and a failed state change in flight do not override it. The request goes out exactly once with the right body. The listener hears success once the held request is answered. After a refusal, the state reverts, the banner carries the service's error, and the listener hears that same message.